When a texture, effect, music or stream load fails, the game gets only a 0 handle. The reason is written to the log, or lost altogether for sounds. Callers need to ask the engine why the calling thread's last load was refused, so resource errors can name the cause themselves. The answer must be correct when the main thread and the loader thread load at the same time.

Right now Texture_Load logs "picture refused" with the decoder's reason and returns 0. The audio loads only return 0 and keep no reason at all. Outside the log, nothing tells a caller what went wrong. I want one place in this engine file that records a load's outcome. It keeps the reason when the handle is 0 and clears it when a handle comes back, so a success after a failure reads as "". System_GetErrorMessage returns that text. It has to be thread_local, not an Engine member, because loads run on the main thread and the loader thread at once and each thread must see its own reason. An empty reason turns into "no reason was given" so a refusal never looks like success.

The texture and audio loads then pass every outcome through NoteLoad, including the shut-down case and a full texture store. The audio system's loads have to fill in a reason. Resource code logs the refusal itself and now passes zero-size files to the load, so that "picture: the file is empty" gets reported. A test should check the exact text for truncated RLE data and for an empty file, and check "" after a good load.